The application object `App` is declared inside the ripping UI namespace, yet dialogs in the subtitles area and elsewhere depend on it. It should live in its own app-level namespace, so that the ripping UI no longer owns what the whole program shares.

At present the stream scan window header forward-declares `App` inside `glyfex::ripping::ui`. The constructor and the `m_app` member both use the bare name `App`, which resolves because the class sits in that same namespace. The subtitles dialogs show the real problem: `PostOcrDialog`, `SplitDialog` and `TimeCorrectionDialog` have to reach over to `ripping::ui::App`. That means the subtitles code depends on the ripping UI to find the program's central object.

`App` is moving to `glyfex::app`, with its header at "app/app.h". In this header I close the old namespace block and open a separate `glyfex::app` block that holds only the forward declaration. The window stays in `ripping::ui`, so its constructor and member must spell the type `app::App`. Left bare, `App` would no longer resolve, because it is not declared in `ripping::ui` any more. The matching source file has to include the new header path.

I am choosing a plain move rather than a `using` alias in the old namespace, so that no stale name is left behind. `ProgressController`, `VersionCheckWindow` and the subtitles dialogs need the same treatment. A build of every user of the type is the real check here; behaviour should not change.